The puzzle-run path keeps the row and column views of the grid up to date while solving: it enters each puzzle into all views, accepts the input, and after the solve brings the row and column views into step with the answer. Neither the step records nor the answer read anything but the block view, so that work is wasted on every puzzle in a large run. I want batch runs to skip it. Answers, stages and step output must not change, and interactive solving must still leave all three views in step.

Right now `solve_command` builds a `OneGoSolver` from `gs_cand`/`gs_val` and draws through `to_block_view`. Every answered exit (propagation, trial1, trial2, search) goes through an `answered` lambda that calls `grid.sync_views()`. The unsolvable exit calls `load_sv0()` and then `sync_views()`. The batch caller in `PuzzleRun::run` pays for all of that, and also for `enter_puzzle` plus `accept_input`, and then reads only `board_digits` from the block view.

I'm splitting the work. `solve_in_block_view` holds the whole solving body with no syncing, and `solve_command` becomes a thin wrapper that calls it and syncs once unless the stage is `given`. I prefer one sync point in the wrapper to a flag threaded through every return, because it keeps the body identical for both callers. The `given` exit happens in the part of the body I'm not touching, and I believe it never synced before. I still need to check that before relying on `stage != given`. The unsolvable path still ends with `load_sv0()` followed by a sync, so interactive users see the first problem restored in every view.

On the batch side, the puzzle has to reach `gs_cand`/`gs_val` and sv0 without touching the row and column tables. A small block-view entry routine does that: each cell gets its candidates and value at `kBlockEntry[i]`, then `save_sv0()`. It has to match exactly what `enter_puzzle` plus `accept_input` leave in the block view and sv0, and that needs a look. Tests should check that `solve_command` still returns the same stage and leaves synced views for each stage, including unsolvable. Batch answers and step output should match the old path over a puzzle set, and `solve_in_block_view` should leave the row and column views untouched.